The text description of a levels frame lists a channel whenever either its flash or its model byte is non-zero. The handler and the other readers only count a head when both bytes are set. A half-filled slot therefore shows up as a head that nothing applied. The description should list exactly the heads the rest of the link treats as present.

Today `pairsText` walks the ten channels and indexes the raw frame itself, reading flash at `3 + 2*channel` and model at `4 + 2*channel`. It appends a pair when `flash != 0 || model != 0`. The handler's `applyLevels`, `PendingValues` and the heard stage all skip a slot when either byte is zero, so this text disagrees with them for a slot like (5, 0). It also dereferences the frame with no null check, while `PendingValues` and `EventTap` guarded against a null frame.

Rather than fixing the condition in place and keeping a fifth copy of the offset arithmetic, I am moving every reader onto one shared parse, `ReadLevelsFrame`. It gives an optional `LevelPair` per channel, so `pairsText` lists only the channels with a pair. "No head" stays the output when none has one. The null guards in `PendingValues` and `EventTap` are being dropped, so the parse probably handles a null frame, but I still need to confirm that. A test should pin down a frame with a single-zero slot, which should now be left out. It should also cover an all-empty frame, which should give "no head", and a full pair formatted through `FormatPowerLevel`.